When a number field holds unreadable text, the error message does not say which field is at fault. It can also appear on top of that field and hide it. The message should name the field and the text, sit clear of the field where the screen allows, and return focus to the field when it closes. This lets the user see the mistake and correct it straight away.

Today the helpers in this file include PlaceInside, which clamps a wanted top-left corner so a window of size outer stays within available. Nothing positions a window relative to a rectangle it must not cover. The conversion-error handler now wants to move its message box off the offending edit, so I am adding a placement function beside PlaceInside that takes the field's global rect as avoid. It tries four spots in order, each with an 8-pixel gap: below the field, above it, to its right, then to its left. Each candidate goes through PlaceInside, and the first whose clamped rectangle does not intersect avoid wins.

I clamp first and test afterwards because clamping can push a candidate back over the field, so the overlap check has to run on the final position. When no candidate fits, as on a tiny screen, I fall back to the clamped below-position. Coordinates use QRect's inclusive bottom() and right(), hence the +1. The declaration needs a comment in the header.

Tests should cover several cases: a field near the bottom edge, so the box goes above; a field spanning the full height, so the box goes to a side; and a screen too small for any spot, so the fallback is used. The caller passes an empty QRect when there is no screen, and what PlaceInside does with that probably needs a look.